On the Linux desktop build, the texts Qt draws itself (file dialogs, the context menus of text fields, standard dialog buttons) appear in English, because Debian ships no Vietnamese translation of Qt. The rest of the program is in Vietnamese, so these spots look unfinished. Separately, several texts are written for a Mac: shortcut hints use Mac symbols like ⌘V and Option, and the status menu shows shortcuts in Qt's own "Meta+Alt+K" style. Linux users should see Qt's own texts in Vietnamese and shortcut names written the way a Linux desktop writes them.

At the moment the DesktopApplication constructor sets up the log, keystrokes, workspace and the other ports, then builds a platform::Platform out of sixteen references. Nothing gives Qt any translation, so whatever QTranslator lookups Qt does for its own widgets fall back to English. Shortcut wording is also fixed in the view models: TextToolsViewModel keeps a constant copiedText that mentions ⌘V, and SettingsViewModel uses a fixed approvalMessage.

For Qt's strings I will build the Vietnamese .qm into the program's resources and load it from a resource path kept in a constant, kQtTranslation. I do not want to rely on the system's Qt translations folder, because on Debian the file is not there. The translator is owned by a unique_ptr member so that it lives as long as the application. The destructor removes it from QCoreApplication once the window is deleted, before the shell and the rest are reset. If the load fails, the program keeps running in English and writes a line to the log. It must not abort. I install the translator early, before the workspace and windows exist, so that every widget created later picks it up.

For the shortcut words, the Platform gains a DesktopWords value. Linux passes DesktopWords::linuxDesktop(), and the simulator passes DesktopWords::mac(), so the existing tests keep their Mac wording. The view models take the words and build their messages from them, for example through optionCommand and loginApprovalMessage. QtStatusItem adds the Linux-worded shortcut after a tab in the text of each action that has a key equivalent. Because the Platform aggregate grows by one field, every place that builds it has to change.

Tests should check that the simulator's messages still say the Mac keys, and that the Linux wording produces the expected shortcut strings. A missing .qm should only produce the log line.